The payroll file import needs tests that show a refused file leaves the roster untouched. The files in question are one saved as UTF-8, one with an overlong or unterminated line, or a device, a pipe or a huge sparse file. Reading these must also not hang the test run or use up memory. Line ends of CR alone or mixed must still import every row.

The shared test fixture header declares helpers for running SQL, reading a first value and counting or adding roster rows of one declaration. It has nothing that captures the whole Empleados table, nothing that builds hostile inputs, and no way to end a forked death-test child cleanly. I need all three. I'll add Nominas, which returns every row of every declaration with all columns, ordered by key, so a test can compare before and after a refused import. I'll add CrearHostiles, which makes a link to /dev/zero, a fifo nobody writes, and a 1.5 GiB sparse file with no line end in `trabajo`, returning false if any of them fails. Sparse keeps the disk cost near zero.

Reading these files could block forever or allocate without bound. So each import runs in an EXPECT_EXIT child, and a free function Acotar caps that child's running time in seconds and its extra memory in MiB. The form's process has threads, so the child must use the threadsafe style. It re-runs the test from the start in its own folders, so TerminarHijo disconnects, removes those folders and calls _Exit with code 0 or 1. The tests pin the exact refusal messages, that no row changes, and that CR and mixed endings import whole.